Pasting a board that has no givens at all currently opens it as if it were a puzzle. An empty grid is not a puzzle, whether its blanks are written as dots, "x" or underscores, so pasting one should open nothing, exactly like pasting text that holds no puzzle.

Today the paste tests treat an empty board as a valid puzzle. `pasteEndsLikeOpenFromList_data` carries an "empty board" row using `kEmptyBoard`, which means pasting it is expected to end just like opening it from the list. The parser seems to accept any text that yields 81 cells and never asks whether a single digit is given. I want the paste path to count givens and reject a grid with none. I don't want to special-case one blank spelling, because the same emptiness can be written several ways.

The test changes follow from that. In `pasteOpensFirstPuzzle_data` I add rows for 81 dots, 81 "x" and 100 underscores, each expecting an empty result, which is the same as "no puzzle". Covering several blank characters pins the rule to "no givens" rather than to one character. The underscore case also feeds more than 81 characters. The "empty board" row leaves `pasteEndsLikeOpenFromList_data`, since it no longer opens anything. I still need to check whether `kEmptyBoard` is used anywhere else.